In the Gaussian elimination over long matrices, combining row II of Q and F takes two separate steps: scale, then add. If memory runs out between them, the row stays scaled but never summed. Each combination should succeed whole or leave the row untouched, with the same overflow stops.

Right now LongMatrixGauss computes s and t with CombinationFactors and then calls MultRow(II, s) followed by AddRow(II, I, t) on Q and then on F. Either call returning anything but 1 makes it return -2. The trouble is the gap between the calls. If MultRow succeeds and AddRow fails, the row is left half-transformed. It probably also costs a second row buffer. I want one TLongMatrix operation that builds the result in a single fresh buffer and swaps it in only at the end. On allocation failure it returns -1 with the row unchanged. It keeps the overflow checks in the same order, product first and then sum, so overflow still stops the same way as the two steps do. The existing AddRows may do something close, but its exact semantics and check order still need a look, so I keep the precise MultRow-then-AddRow meaning instead.

There are two edge cases. When I1 == I2, the sum must see the already multiplied row. A descendant class may override the row steps. In both cases the operation just runs MultRow then AddRow. The Gauss callers keep mapping any non-1 result to -2. Tests should check that the fused operation matches the two steps, including the self-add cases. They should also check that a failed allocation returns -1, leaves the matrix intact and leaks nothing. Finally, they should confirm that overflow in either the product or the sum still stops.